Two copies of Stickora can still end up running on the same data folder. The single-instance check keys on the text of the path and on the runtime folder, so a second copy that reaches the folder through a symlink, with dot segments, under a different XDG_RUNTIME_DIR, or with none set, is not kept out. Both copies then write the same notes. The check should keep every copy off a data folder however it gets there, leave nothing behind that blocks a restart after a crash, and write nothing when it refuses.

Today TSingleInstance puts a lock file in the user's runtime folder, which is $XDG_RUNTIME_DIR or else the temporary folder. The file is named after the data folder's path, and TTaskMgr::FormCreate claims the application folder. The tests follow that design. init() points XDG_RUNTIME_DIR at one shared temporary folder. oneCopyPerDataFolder only tries the same path and the same path with a trailing slash. lockOfACopyThatDiedIsTakenOver checks that a stale lock file is left in the runtime folder and that the next claim takes it over.

The cause is that two things decide the lock's identity: the spelling of the path and which runtime folder the copy sees. A symlink or a "Dane/../Dane" spelling gives a different name. A different or missing XDG_RUNTIME_DIR puts the lock somewhere else entirely. Canonicalising the path before naming the lock would fix the link and dot-segment cases, but not the runtime-folder ones. So I want the lock inside the data folder itself, as "stickora.lock", held as a lock the system keeps for the running process. Every route to the folder then meets the same file, and the system releases the lock when the copy ends or is killed, so no take-over logic is needed. The trade-offs are that the folder must already exist when Claim runs, and a folder where no lock file can be made is left unclaimed, since it couldn't be written to anyway.

The existence requirement moves work into FormCreate. It has to decide firstRun and create "Dane/" before claiming, then claim dataDir rather than appDir. The first-run mkpath further down goes away, and the header comments describe the new contract. In the task-manager test the running copy claims home.DataFolder(), and the second copy arrives through a symlinked STICKORA_HOME. The check that the data folder does not exist becomes a check that its listing is unchanged.

There are a few edge cases. The tests claim twice from one process and expect the second claim to fail. Destroying a temporary instance must also not free the one that is still held. That probably rules out classic per-process POSIX record locks, where closing any descriptor on the file drops every lock the process holds on it, and points to locks tied to the open file. Another edge case is a data folder removed and made anew while a copy runs. Calling Claim again on the same object has to move the claim to the new folder, so a later copy is still refused. Refusing must write nothing. The only file in the folder should be the lock, and it should stay empty.

In the test file I replace the shared runtime folder with a data-driven test, oneCopyPerFolderWhateverPathReachesIt. It builds "Dane", "first", "second" and a link to "Dane" in one temporary home. It claims "Dane" with XDG_RUNTIME_DIR set to "first", then tries each route: same path, trailing slash, the link, the link with runtime "second", no runtime folder, and dot segments. Each route must be refused, "second" must stay claimable, and "Dane" must hold only an empty stickora.lock.

endedOrDeadCopyLeavesTheFolderFree covers both ways a copy stops. It claims in a scope and claims again after the scope ends. Then it forks a child that claims, reports over a pipe and pauses. While the child is alive another claim must fail. After SIGKILL and waitpid a claim must succeed. claimFollowsAFolderMadeAnew pins the re-claim after removeRecursively and mkpath.